The stages that measure the grinding wheel do not agree on its radius. The drawing check takes it from the wheel diameter and fix, but the untangling and clearance stages take it from the magnitude of the offset distance. The hollows the check measured are handed on only when those two numbers are exactly equal, so they can be silently dropped. The row-motion note also counts rows without the clearance the road applies, so the count it names may not hold for the rows the road actually writes. All stages should use one wheel radius, and the note should judge rows as the road places them.

Today the wheel radius is worked out in several places. `check_drawing` gets it through `wheel_of`, which calls `wheel_radius_of(a)`, (wheel_dia + wheel_dia_fix) / 2. It stores that value in `CheckedDrawing::wheel_radius` next to the hollows it measured. `note_row_motion` calls `wheel_radius_of(a)` again. `untangled_smooth` and `clear_of_contour` instead get the offset `distance` and turn it into a radius with `wheel_radius(distance)`, which is |distance|. `hollows_for(radius)` returns the hollows only when `wheel_radius == radius`, an exact floating-point comparison. If the road's distance is computed even slightly differently from (wheel_dia + fix) / 2, which is probably the case at least in rounding, the clearance stage silently loses the measured hollows and falls back to whatever camcore does without them.

I want the radius derived once per road and passed down. `ground_path` will compute `wheel_radius_of(a)` into a new `GroundPath::wheel_radius` and hand that same optional to `check_drawing`, `untangled_smooth`, `clear_of_contour` and, through the GroundPath, `note_row_motion`. Because every consumer then measures with the radius the check used, the equality test is pointless. `CheckedDrawing` keeps a `wheel_measured` flag instead, and `measured_hollows()` returns the hollows when a chain was checked and the wheel was measured. `wheel_radius(distance)` goes away. `wheel_of` takes the radius rather than deriving it. I keep `distance` itself for the stages that really need the signed offset, such as `finer_at_sharp_turns`. I could have kept the radius parameter in `hollows_for` with a tolerance, but that only papers over two sources of truth.

The second gap is in the note. `rows_within` searches for a row count whose resampled rows keep within kMaxMaterial. The road, though, runs its resampled rows through `clear_of_contour`, so the note judges rows the road never writes. I will store the offset run in `GroundPath::run` and build a placing in the note's file. It takes the run's `kink_rounding_reach`, the drawn chain, the radius and the measured hollows, and applies `camcore::clear_of_contour` with `kMaxRowDepth` to candidate rows. That placing goes to `rows_within`. This mirrors the road's own clearance call, so the count the note names is one whose rows, placed as the road places them, keep within the bound. That overload of `rows_within` still needs a check that it accepts a null `RowPlacing`.

For edge cases: when the host's values give no number, the radius is empty. `check_drawing` then gets no wheel from `wheel_of` and passes 0 to `drawing_verdict` as before. `clear_of_contour` returns the rows untouched, and `untangled_smooth` returns `smooth`. I fold the empty-radius test into the early return in `clear_of_contour`, ahead of reading the samples. `note_row_motion` returns early as it already did. The placing is null when the run has no rows or fewer than two, which matches the guard in `clear_of_contour`. When the check measured no chain, `measured_hollows()` stays null even if the flag were somehow set, because it also requires a non-empty chain.

The header comments need rewording to speak of `radius` rather than |distance|. They should also say that `smooth` or `rows` come back unchanged where there is no radius. Callers of `check_drawing` other than `ground_path`, if any, need the new argument. I should look for other users of `hollows_for` or `wheel_radius(distance)`.

A test should pin down three things. The hollows measured by the check reach the clearance stage even when |distance| differs from (wheel_dia + fix) / 2. The row count the note names agrees with rows cleared the way the road clears them. A non-numeric wheel diameter leaves the resampled rows and the smoothed path exactly as produced.